Every access to the adapter's tag table takes one exclusive async lock, so requests that only read tags, such as the read-tags command, simulator snapshots and write reports, queue behind one another. Pure reads should be able to run concurrently, while writes still get the table to themselves.

Today the server state keeps the tag table in a Guarded behind an async mutex. The helper lock_tags tries try_lock first, to avoid a pass through the scheduler when the lock is free, and otherwise awaits lock(). Every caller takes that same exclusive lock, even the ones that only read: the read-tags command, the simulator's snapshot loop and forward_entry's written report. So reads serialize against one another for no reason.

I am switching the state to a SharedGuarded over a reader-writer mutex and splitting the helper into read_tags, which returns lock_shared(), and write_tags, which keeps the try-then-await fast path. The read-only call sites move to lock_shared; mutating paths should go through write_tags. Writers must not starve, so a queued writer has to hold back readers that arrive after it. When it releases, the readers that queued in the meantime should enter together before the next writer. The tests should pin down that ordering, an empty lock once everything has released, and mutual exclusion under contention, where readers never see a torn pair and no increment is lost. Every remaining lock_tags caller still needs a look so it lands on the right variant.